The JPEG chroma repair does more than it should. Even where it leaves a pixel's chroma alone, it sends the whole picture through an 8-bit YCbCr round trip. That moves pixels it never meant to touch by a level or two and can shift their luma. The repair should change only chroma, keep every pixel's luma as decoded, and leave the bytes of unchanged pixels exactly as they were.

Separately, the dithered 8-bit conversion builds up error from linear values above the brightest level, which no output level can show. The tests need to expect both behaviours.

The tests still assume the old repair. In the blocky case of `JpegPictureConversionSameAsRepairThenConvert`, the proof that the smoothing path ran is a comparison against a copy put through `RgbToYCbCr8` and `YCbCrToRgb8`. In `JpegDecodedByBandsSameAsDecodeThenConvert`, the "without the repair" baseline is built from a round-tripped copy of the decoded picture, not the decoded picture itself. Both encode the idea that an untouched pixel still carries round-trip drift. Once the repair keeps luma exact and leaves pixels whose chroma comes out the same byte for byte, that idea is wrong. For a noisy picture, which the repair must leave alone, the band decoder's output should equal a plain `ConvertImage8To16` of the decoded picture.

The simplest honest baseline is therefore the source or decoded picture itself. The blocky check becomes "repaired differs from source", and the bands check converts `decoded` directly. I could keep a round-trip copy as the reference, but for noisy pictures it would now disagree with the repair's output, and it would hide any regression back to whole-picture round trips. `ConvertJpegPicture16` now only reads its picture, which is taken as const. So `decoded` stays usable after that call, and the extra copy and its free go away.

For dithering, `DitherReference` currently takes the error as the 16-bit linear value minus `SrgbDecodeTable` of the chosen level. A linear value above `SrgbDecodeTable[255]` leaves a positive error that no neighbour can ever express, and it gets pushed on regardless. I clamp the value to `SrgbDecodeTable[255]` before subtracting, so the error stops at the light the levels can show. Values at or below that limit behave exactly as before. The fast conversion has to make the same clamp so the two still agree bit for bit; I need to check it does. The function's comment should also state this rule, and I should confirm `std::min` is available in this file.

Together, the tests should pin down four things. A blocky picture really is changed by the repair. A picture the repair skips comes through byte-identical. The banded decode matches the plain conversion of a noisy decoded picture in both modes. And the fast dither matches the clamped reference across the many small and odd sizes.